When a device reply arrives, only a single shared event is signalled, so a caller waiting on one specific reply code cannot tell which code came in. Each incoming reply's code should be recorded when it is received, so waits can match the reply they actually expect.

ProcessDeviceReply decodes a reply record and switches on its code. The REPLY_MODE_RESET case signals g_hReplyEvent, starts a delayed read and returns early. The cases that break out of the switch reach the common tail, which also signals g_hReplyEvent. That event only says that some reply arrived, not which one. A sender waiting for a particular acknowledgement can therefore be woken by an unrelated reply and wrongly treat it as its own.

I'll record reply.bytes[1] through a small helper, fx::NoteReply, declared in a new link/ReplyWatch.h. The call goes immediately before each g_hReplyEvent.Set(), both at the common tail and in the early-return REPLY_MODE_RESET path, so a waiter never wakes before the code is stored. Paths that return without setting the event probably should not note anything, and I still need to check which ones they are. The helper and its waiter side go in their own file. A test should pin down that the noted code matches the reply for the reset case and for a code that only releases a sender.